Each screenshot tool (inbox, form, closet detail, closet pages and probably others) carries its own copy of the same boilerplate: checking for an output folder argument, printing a usage line, creating the folder, and grabbing a widget to a PNG while echoing the path. The copies have already drifted apart in how long they wait for photos and in what they grab. I want that behaviour defined once and shared by every tool, so that fixing or tuning it happens in one place. The file names written, the printed paths and the usage message per tool must stay as they are.

In this inbox tool, `main` checks `argc < 2` and prints "usage: threadwell_inboxshots OUTPUT_DIR" before returning 2. It takes `argv[1]` as the output folder and returns 1 if `QDir().mkpath` fails. A local `shoot` runs `QCoreApplication::processEvents()` once, saves `widget.grab()` to the path, reports "cannot write …" on stderr if that fails, and prints the path on success. The form tool has an identical copy. The closet tool's copy first calls a local `settle(400)`, a timed `processEvents` loop that lets off-thread photo decoding finish. The pages tool uses `settle(500)` and grabs `widget.window()` rather than the widget. That makes four near-copies that differ only in the wait and the grab target.

I plan to add a small shared header, `shotsupport.h`, with a `shots` namespace. It holds `outputFolder(argc, argv, toolName)`, which returns an empty string on failure, plus `shoot(widget, path, settleMs)` and `settle(ms)`. I will pass the wait as an argument rather than keep a per-tool constant. The inbox and form tools then call `shoot` with no wait, closet passes 400, and pages passes 500. I will not bake `window()` into the helper. Pages already knows it wants the top-level window, so it can pass `*content.window()` itself, and the helper grabs exactly what it is given. That keeps the behaviour of every tool the same as before without adding a flag for the grab target. Closet also calls `settle(100)` in between shots, so `settle` has to be public in the namespace and not a detail of `shoot`.

The no-wait case needs care. The old inbox and form helper did a single `processEvents` before grabbing. The shared `shoot` with no wait argument should do at least that much, or the first grab after `setDarkness` could catch a frame that has not repainted. I need to confirm that the default does one pass of event processing rather than none.

The exit codes change slightly. Since `main` now only checks for an empty result and returns 2, a failed `mkpath` also exits with 2 instead of 1, assuming `outputFolder` folds that failure into the empty return. I think that is acceptable for developer tools, but I should check that no build script or CI step tells the two codes apart. The tool name is passed as a plain C string so the usage text keeps reading "usage: <tool> OUTPUT_DIR". Every tool also has to include the header, and the build files need a look so the header is reachable from each shot target.

To check this, I would run each tool with no argument and expect the usage line and exit 2. Then I would run it with a fresh folder and expect the same list of file names printed, such as inbox-empty-light.png, inbox-empty-dark.png, inbox-drop-light.png and the inbox-rows light and dark pairs. The closet and page shots should show their photos fully decoded, just as they did with the old local waits.